The player's swimming air-bubble timer draws its random period in the player constructor, before a new game sets its random seed. So the first bubble's timing differs between a recording and its replay. The period should be drawn once the seed is set, so replays match.

Today the player keeps a separate `_bubbleTimer`. The player constructor gives it a random timeout between `kBubbleMinimum` and `kBubbleMaximum` (30 and 500). The constructor runs before a new game seeds the random generator, so that first period comes from an unseeded draw and a replay can disagree with the recording. The other per-game timers already sit in `PlayerTimers`, which the new-game path probably rebuilds after seeding, though that still needs a look. So the cleanest move is to put the bubble timer there and draw its period when the struct is built. A small inline helper that returns a `PXTimer` set with `setMinMaxTimeout` keeps the default-member-initialiser style the struct already uses for fixed periods.

Then `waterLogic` ticks `timers.bubble`, and the old member, the constructor's call and the two constants go away. The range stays 30 to 500. A test should start two games with the same seed and check that the bubble period comes out equal in both.